The music view plays a selection as a list, but the player has no real queue behaviour. Users cannot shuffle, repeat, use ReplayGain or keep their volume between sessions. They cannot see the running play list beside the library. Stopping from the desktop media controls only works by toggling the play button. Files also open one by one with a gap, instead of the next file being ready to follow on. The view should offer these player settings, keep and report them, show the queue when asked, and stop cleanly.

Today the view exposes TogglePlayPause, IsPlaying, SkipToNext/SkipToPrevious and CurrentFile. It reacts to the player's ended and failed signals. There is no view-level Stop, so the desktop session's stop checks IsPlaying and fires the PlayOrStop tool command, and otherwise stops the player directly. That logic probably belongs with the playback object, so I add a plain Stop on the view that forwards to MusicPlayback. After that the session just calls it. Tests should expect that a stopped song no longer names itself in the caption.

For settings I want one value type, PlayerPreferences, holding shuffle, repeat, ReplayGain, volume and whether the queue is shown. The view exposes PlayerSettings and SetPlayerSettings and delegates them to the playback. It also emits PlayerSettingsChanged, so the media session can tell the desktop that shuffle and loop changed. The session maps RepeatMode to its Loop values both ways. When the preferences change, the view also shows or hides the queue panel. The panel sits in a new horizontal splitter, splQueue, to the right of the existing splMedia. Its children are not collapsible and it stays hidden at first. The player bar will need the playback too, so its constructor changes.

Gapless play means the player can move on to a prepared next file by itself. I handle that through a wmpPlayerAdvanced slot, which I wire to the player's advanced signal and which tells the playback FileAdvanced. The existing test for playing rows in display order should now log "advance" for the second and third files instead of "open". I also connect the playback's playing file to the model so the list can mark it. The ReplayGain tests should pin down track versus album gain, including a lone album song falling back to its track gain.